Reading a float custom property from an OpenDocument file goes through the COM variant conversion, which follows the machine's locale and is lenient about what it accepts. On a comma-decimal system "1.5" can misread or be rejected. Real values should parse the same everywhere and reject malformed text.

In ReadField, the Real case turns the element text into a double with com::CDbl(com::Variant(text)) and calls bad() only when that throws com::Error. That conversion is the Automation coercion, so it probably honours the user's regional settings: decimal and grouping separators, perhaps currency marks. ODF stores these values in a fixed, locale-free form with a dot. The same file can therefore give different numbers, or an error, depending on the host. Partial or decorated text may also slip through.

I'll use std::from_chars instead. It is locale-independent and needs no try/catch. I call bad() if the text is empty, if the error code is set, or if the parse stops before the end, so trailing junk is refused. The whole-number rule after it stays as it is: an integral value within int32 range still becomes type 1.

Tests should pin down a few cases:
- "1.5" reads as 1.5 even under a comma-decimal locale.
- "1,5", empty text and "2x" all report bad.
- "42" still comes back as a Long.

from_chars does not take a leading '+' or surrounding whitespace, so I should check whether real files ever write those.